A physician reviewing a patient's day from the command line can sign it or amend it, but cannot overrule a blow's automatic verdict or record the day's diagnosis. Reviewers need to mark a maneuver acceptable or not, optionally with a grade and phase, giving a reason, and to show or set the diagnosis text.

The command table in commands() maps each verb to its handler and help text, and today it ends the review verbs at sign and amend. I am adding two entries, grade and diagnosis, bound to CmdGrade and CmdDiagnosis, which are declared next to CmdSign and CmdAmend. Their help strings document the arguments: --session and --maneuver to pick the blow, --acceptable yes|no, an optional --grade A-F with --phase fvc|vc|mvv, a required --reason, and --json. For diagnosis there is show|set with --text or --file. The grade help runs over two lines with an embedded newline and indent, the same way the dicom entry already does.

Overrides are stored in a GradeOverride table. Probably for that reason, DeleteTest, DeleteDay and DeletePatient now also clear GradeOverride rows, so a reused test number or patient key does not inherit an old review. Tests should check that both verbs appear in the usage text, that a missing reason is refused, and that deleting a test also removes its override.